While another program holds a write transaction on the catalogue, our reads of printers, jobs and presets have to wait, and fail once the wait runs out. Reads should keep working during another program's write and see only committed data, while our own writes during that time fail in a way callers treat as transient. A committed print job should also survive a power loss. Any extra files the database keeps next to the catalogue should be as private as the catalogue itself, and the documentation of opening should say what sits beside the file.

Today `open` calls `Connection::open`, turns on foreign keys and applies the schema. It sets no journal mode, so the file probably keeps SQLite's default rollback journal. In that mode a writer that goes as far as an exclusive lock shuts out readers. Every reader then waits out the busy timeout, 5000 ms according to the header, and fails. This is the cause: the journal mode puts readers behind writers.

I'll move connection setup into a small `open_connection` helper. It opens, enables foreign keys, sets `journal_mode = WAL` and `synchronous = FULL`, then applies the schema, and `open` calls it. With a write-ahead log, readers read the last committed snapshot while another connection writes. A commit flushes the log rather than a journal and the main file. I'm choosing FULL over NORMAL because NORMAL in WAL mode can lose the most recent commits on power loss, and a print job that was reported saved must stay saved. Raising the busy timeout is no fix: readers would still block behind the writer and only fail later. The header comment for `open` gets a line saying the file is in WAL mode with full syncs and that `zembrit.db-wal` and `zembrit.db-shm` sit beside it.

There are edge cases. `PRAGMA journal_mode` returns a row, so I need to check that `Connection::execute` accepts a statement that yields results. For a `file:` URI naming an in-memory database the pragma reports "memory" instead of failing, which should be harmless. The mode is stored in the file, so older catalogues switch to WAL the first time they are opened. The side files have to stay owner-only. SQLite probably creates them with the main file's permissions, and `open` already creates the main file itself. The test should confirm both points rather than assume them.

The test checks that the journal mode reads back as wal and synchronous as 2. It then sets our busy timeout to 0, using `sqlite3.h` and `lock->handle()`, so any reader that has to wait fails at once. A second session begins an exclusive transaction and inserts a preset. During that transaction, printers and jobs still read back, presets stay empty, and saving a job fails with `is_transient_failure`. After the other session commits, the preset appears. Finally, both `-wal` and `-shm` must exist with exactly owner read and write.